The source files don't follow one formatting style. Some places put several statements on a single line inside braces. Others put an if or else body on the same line as its condition. Others let long calls run far past the usual line width. This makes diffs noisy and reviews harder, and one file reads differently from the next. I want these files brought into line with the project's automatic formatter. Behaviour must stay exactly the same, so that running the formatter afterwards produces no further changes.

In this file, ReadQuoted, Tokens, PropReader::Text and PropReader::Ints all pack control flow onto single lines. Examples are a braced block like `{ out += c; continue; }`, `if (e == 'n') out += '\n';` followed by `else` chains, and `if (*p == ',') ++p; else if (*p) Fail(...)`. The formatter's rules evidently allow a short if with no else on one line, since guard lines like `if (i >= s.size()) break;` stay as they are. They do not allow a braced multi-statement block on one line, or an if that has an else, and those get split. The other files in this pass show the same style. Long calls get wrapped, lambdas passed to WaitUntil get broken out, `||` moves to the end of the line, and comments after a closing namespace get two spaces.

I am only moving whitespace and line breaks. I am not adding braces around single-statement else bodies, because the formatter doesn't insert them, and the code should look like its output. Adding braces by hand would just fight the tool. The risk to watch is a dangling-else change in meaning. In ReadQuoted, the `else if (e == 'x' ...)` block and the final `else out += e;` must still attach to the same if chain. In Ints, the `else if (*p)` must still pair with the comma check. Token and statement order is unchanged, so parsing of escapes, hex pairs, comments and comma-separated numbers stays the same.

No logic changes, so no new tests are needed beyond the existing ones still passing. The real check is that running the formatter again over these files is a no-op. The installer test helpers in the other files only get re-wrapped, so their UI strings, such as the "Custom (Let you choose…)" caption, stay byte-identical.